Long search strings can make the project database search fail. The parser accepts any number of words and phrases in a word list, and any number of general and date sub-queries. The SQL it builds can then go past what SQLite will prepare: at most 500 SELECTs in a compound, and expressions at most 1000 deep. Such a query should still produce a statement that runs. Any text that cannot be handled should stay unread and show up in the position MatchQuery reports, not cause a failure.

Right now MatchWordlist clears vectWordlist and then loops until neither a phrase nor a word matches. Each pass trims whitespace, tries MatchPhrase or MatchWord, and pushes wszToken. MatchQuery does the same with curItem for general and date sub-queries. Neither loop has an upper bound, so the statement built from the items and words grows with the input. It probably gets one SELECT per item and nests expressions per word. Past a point SQLite refuses to prepare it. I could reject the whole query or split it across several statements. But the parser already has a way to say "I stopped here", which is the *piPos position after the last match. So the simplest fix is to stop reading at a fixed count and let callers see the unread tail through that position.

I'm adding two constants, s_iMaxWords = 200 and s_iMaxItems = 100, and turning the loop conditions into size checks against them. Those values leave headroom under the 500-SELECT and 1000-depth limits, assuming each item and word adds a bounded amount. That assumption still needs checking against the SQL builder. The items cap counts vectItems, which can already hold an optional simple sub-query from before the loop, so that one counts toward the 100. Whether a job:* item inserted before a first/last sub-query can push the total past 100 needs a look too. The header comments for MatchWordlist and MatchQuery need updating to match. Tests should cover:
- a 200-word list plus one more word, checking the extra word is left unread;
- 100 items plus one more, checking the position reported points at the extra item;
- the largest allowed query, checking it actually prepares in SQLite.